When a text pane is disabled and then enabled again, it loses its chosen background colour. The area below the text goes back to the palette colour. This stays true even after new text is loaded. Panes should keep the background colour they were given through enable changes and palette changes, so that the compare view does not change colour unexpectedly.

Today TextPane::SetBackgroundColour stores the colour in background_ and sends SCI_STYLESETBACK for STYLE_DEFAULT. Nothing applies it again later. The QsciScintilla base repaints its default style from the palette whenever the widget is enabled, disabled or given a new palette. That wipes out the colour while background_ still holds it. I can't stop the base from doing this, so I'll override changeEvent. It first calls the base, then reapplies background_ on EnabledChange and PaletteChange. Reapplying after the base runs matters, because otherwise the base would overwrite it again. The header needs to declare the override next to the other protected event handlers.

The test should set text, turn on the extended background and set a colour. It then samples a viewport pixel near the bottom, below the text, at mid-width and 5 pixels above the bottom edge. It toggles enabled off and on and checks that both BackgroundColour() and the pixel keep the colour. Last, it replaces the text and checks the pixel once more.